Several sources in the WSQ decoder, its reconstruction code, the tests and the benchmark have lines that run past the project's column limit, or are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites these files and produces noise in unrelated reviews, and any format check flags them. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this decoder file three spots do not match what the formatter produces. The `diag` call in `count_exceeded` keeps its format string on the same line as the open parenthesis, and the formatter wants the string moved to a new line with a shallower indent. The mask assignment to `bits` in `getc_nextbits_wsq` is too long for one line and has to break after the equals sign. The parameter list of `huffman_decode_data_mem` is wrapped at different points from where the formatter would break it. None of these touch tokens. The message text, the return of -51, the shift-and-mask expression and the signature stay exactly the same, so behaviour cannot change. The only risk is splitting the adjacent string literals by mistake, and I keep both pieces intact.

I let the formatter settle every file in one pass rather than hand-wrapping only the worst lines, so that a later run makes no further changes. That covers the test stream builder (single-line methods get expanded, the `kTaps` initializer gets realigned), the synthesis and reconstruction signatures, and the benchmark. The one spot that is not pure whitespace is in `PlanSink`. There I pull the selected filter tap into a local `coef` so the line fits. It reads the same `(high ? hifilt : lofilt)[tap]` value as before, so the stored pair is unchanged. No new test is needed: the existing decode and reconstruction tests should pass unchanged, and a clean run of the formatter check is the real proof.